Several source files each carry their own small text helpers, such as case-insensitive comparison, trimming and upper-casing. These copies can drift apart. The relation list should use one shared case-insensitive comparison, so that a renamed relation is flagged the same way as elsewhere in the tool.

Today `LookOf` colours a row Maroon, bold and struck out when `row.name` differs from `row.detectedName` ignoring case. It only reaches that check if the row is not excluded from export; an excluded row is grey. The comparison comes from a file-local `SameIgnoringCase` built on `std::tolower`. The same function is copied word for word in the substitution-values code. Other files keep their own `Trim`, `UpperCase`, `TrimRight` and `ContainsIgnoringCase`. I am moving all of these into the common text utilities and deleting the local copies, including this one. This file then includes the shared header and drops `<cctype>`, which it no longer needs once the helper is gone. I still need to check that nothing else here uses it.

The shared `EqualsIgnoringCase` folds only ASCII a–z and takes `std::string_view`. It does not depend on the locale the way `std::tolower` can, so non-ASCII bytes in names compare exactly. Under the default C locale this probably matches the old behaviour. The length check still runs first. A test should pin down four cases: names that differ only in ASCII case keep the normal look, names that differ in letters or in length turn Maroon, an excluded row stays grey whatever its name, and non-ASCII bytes are not folded.